The page-fetch tests leave gaps around HTTPS timeouts and certificate checks. Silence counts as "no answer" only until a connection is set up, but nothing checks that a request sent on a kept-alive connection and then met by silence fails the page instead of being read as "no answer". The certificate test covers only an issuer the store does not know, not a self-signed or an expired server certificate. The unknown-issuer "no answer" case also runs fewer rounds than its neighbours. The tests also need to be reformatted to the project's formatter.

The rule under test is that silence while connecting or during the handshake is "no answer", and silence after the request is sent is a failure of the page. SilenceCountsUntilTheConnectionIsSetUp checks this with an unanswered port, a raw server that pauses inside the handshake, and a TLS raw server that receives the request and then goes silent. Each of those opens a fresh connection. A reused connection has no handshake of its own, so a fetcher that treats "not yet answered on this connection" as "still setting up" could report "no answer: нет ответа" for a request sent on a kept connection. Nothing catches that today.

I want a TLS raw server whose script receives a request, sends an Ok with "Connection: keep-alive", receives a second request and then pauses for a minute. I fetch "/1" and "/2" in turn from it. The first should be "loaded". The second should be "failed: Request aborted on timeout", the same answer as the fresh-connection case. The check only means something if the second request really travels on the kept connection, so I also assert that connectionCount() equals the number of rounds: one connection per round, both requests on it. If the fetcher opened a new connection for "/2", the script would play again from the start and the count would not match. I pull the round count into a local so that ExpectAnswers and the count assertion agree. Probably a new connection appears each round because the fetcher is fresh per round or the silent connection is dropped on timeout. Either way the assertion holds only if the two requests of a round share a connection. The TLS layer of RawServer is covered by its own tests, so I can rely on the script playing inside the handshake.

For certificates, ServerCertificateMustVerify builds a single LocalHttpsServer and checks the system-store message "SSL handshake failed - unable to get local issuer certificate". I want it to take a table of cases instead: the localhost pair against a cleared CA bundle, a self-signed pair, and an expired pair. The last two run with the normal TestSettings, so the only reason for failure is the certificate itself. They expect "SSL handshake failed - self-signed certificate" and "SSL handshake failed - certificate has expired". This needs LocalHttpsServer to accept which server pair to present, alongside the client-certificate and protocol arguments it already takes. I pass kNotAsked and kUpToTls13 explicitly so only the pair changes between cases. The test PKI and the server helper need a look to make sure a self-signed and an expired pair exist and are wired in. SCOPED_TRACE with the case name keeps failures readable.

In HttpsFailingBeforeItsConnectionIsSetUpIsNoAnswer, the unknown-issuer case runs 3 rounds while the other cases there run 10. I raise it to 10. The answer should be just as steady whether the store is the test bundle or the system one, and running more rounds is what would show it if it is not.

The rest is formatting only: long lambdas in the redirect test and the 503 route get rewrapped, and the ExpectAnswers argument lists in the no-answer tests get rewrapped to the formatter's line length. Behaviour does not change there.

What the new tests pin down: on a reused connection, silence after the request is a failure and not "no answer"; the connection really is reused within a round; and each certificate problem (unknown issuer, self-signed, expired) produces its own handshake message.